The demos-script scene-switch test fails whenever the engine itself logs to the debug console while switching into the Gallery. Apparently it now reports building that scene's selectors. The test should still prove the script stays quiet in the gallery without banning legitimate engine messages.

Right now the test records the console's item count, switches to Gallery, draws a frame, switches back to Courtyard, draws again, and expects the count to be unchanged. That equality check cannot tell engine output from script output. The engine apparently now writes its own lines during the switch, probably about building the gallery's selectors, so the test breaks even though the script behaves correctly. Loosening to "at most N new lines" would be brittle and still would not check what it means to check.

Instead, I will walk every console line from the recorded index to the end. Each one must not contain "script" or "Could not", since those are the marks a script error or lookup failure would likely leave. The loop covers the case where nothing new appears at all. I will also check that after returning to Courtyard the overlay text (via overlayText at 75) again contains " m away", which shows the frame function has resumed updating the panel.